The main window's canvas box (10, 60, 950, 500) is typed as literal numbers in the demo program and again in many tests. Pixel expectations in the tests are also hardcoded. The geometry should live in one place, so that moving or resizing the canvas does not mean hunting down and fixing scattered copies.

Today the demo's main passes 10, 60, 950, 500 straight to fl_add_visusynccharts. The attach tests, the ViewTest fixture's draw_offscreen call, the save-document test and the canvas tests all repeat the same four numbers. The long-text tests go further and hardcode pixel positions such as the 900 column and rows 88 and 109, which are really derived from the canvas origin and the scale. Nothing ties these copies together, so one edit to the box silently desynchronises the demo from what the tests assume.

I'll define a single shared canvas_box with x, y, w and h in a header and include it wherever the box is needed. The demo's call keeps the argument 50 and the argv-driven scale as they are and takes its coordinates from that box. The tests get a draw_in_canvas helper in place of draw_offscreen with literals. They also compute expected pixels through canvas_x/canvas_y from chart units rather than magic numbers. A separate default in the demo is tempting, but it would reintroduce the duplication. The tests still pin the origin, since canvas_y() is expected to be 60. The far-label clipping test should bound its drawing by the shared box, grown by the margin.